The line rasterizer is about to get faster roads for the common cases: opaque antialiased curve segments away from the clip edges, and grid lines drawn row by row instead of column by column. The current tests are too weak to catch a wrong fast road. Strip drawing is only compared on a white background, nothing checks antialiased pixels against the exact blend, and drawing many vertical lines at once is not tested. I want tests that fail on a swapped channel, a swapped neighbour pixel, a wrong clip or a wrong draw order, before the faster code goes in.

Today the only end-to-end check on curves is StripsDrawTheSamePixels. It draws a 60-point sine-like polyline once whole and once in 16-column strips, both on a white image, and compares the two. That shows the strips agree with each other, but not that either one is right. White also hides a lot. Every destination channel is 255, so a red/blue swap in the destination or a mix-up between the left and right pixel of a row barely changes the result. The planned SSE2 steep walk loads two neighbouring pixels per row, handles two rows per round and does the blend arithmetic in 16-bit lanes, which is exactly the kind of code where those mistakes happen.

So the first thing I want is a background that exposes them. A small LCG fills an ARGB32 premultiplied image with opaque pixels of arbitrary colour, seeded so each case differs. With that in place I can write a real-number reference for the antialiased polyline. It takes one step per row for steep segments and one per column for shallow ones. Coverage is split between the two pixels the exact line passes between, and each channel is the floor of c·cov + d·(1−cov). Each segment leaves out its last point, except the final segment of the polyline, and a single-point curve lays the point at full coverage. The rasterizer's coverage runs in 1/256 steps, so an exact match is too strict. A tolerance of two levels per channel still catches a swapped channel or neighbour, since those are off by far more.

The curves need to cover what the panes draw. That means short steep jumps up and down, nearly flat runs like {16,70}→{19,69}, a purely vertical segment, a right-to-left curve and a one-point curve. Segments that end on whole pixels, and slopes of every sign, exercise the zero-coverage neighbour and the leftover odd row after the two-row loop.

For strips, I keep the whole-versus-strips comparison but make it stronger. I use 90 points, spaced slightly irregularly and with a larger amplitude, and run it twice: on white with 16-column strips, and on noise with 7-column strips. A narrow odd strip width makes the clip cut many segments, so inside-the-clip fast segments and edge-cut slow segments both get compared against one whole draw. An EXPECT_NE against the background guards against a case where both outputs are untouched and therefore equal.

The grid drawing is moving to a batch call that walks rows instead of columns, so that the image is read in memory order. Its contract is that it gives the same pixels as drawing each line with drawLine in turn, non-antialiased. I check it against exactly that. The batch puts two lines in column 12, so the later one must lie on top. It also includes a line left of the image, one in column 59 with the clip set to [0, 59), one at x 70 past the 60-pixel width, and alphas of 0 and 255. Row ranges are given both top-down and bottom-up, plus one that runs past the image on both ends. Column 59 must stay equal to the background.

On the production side, the rasterizer header gains the vertical-lines type and call. The coordinate system collects grid lines into a vector and hands them over when a rasterizer is present, otherwise it draws them line by line as before. The includes pick up vector. Ring mapping for a whole series is added separately with its own comparison test against yOffset per ring.